The game-over screen keeps its state in file-level globals: the final score, the counted-up score, the count speed, the new-best and rank-pending flags, the three fading lines, the rank texture and the loaded pictures. Tests and callers reach into these by name, and nothing ties them to the game screen that owns them. The screen's state should belong to the game screen and travel with it. Its functions should act on that state explicitly, as the title menu is being reworked to do.

Right now the header declares finalScore, shownScore, countSpeed, newBest, rankToAsk, the three GameOverLine values, gameOverRankText and gameOverPictures as externs, and the source file defines them. LoadGameOverContent, BeginGameOver, UpdateGameOver, DrawGameOver and ResetGameOver take no state and touch these globals directly. So do the helpers AskRank and EndCountUp. The tests read countSpeed, shownScore, newBest and rankToAsk as bare globals. The title menu has the same shape, and I'm moving it into a per-screen struct at the same time.

I'll gather the fields into a GameOverPage struct. Each field gets the default the global had: zeros, false and a null texture. The pictures go in as a member. Every entry point takes the page by reference, and DrawGameOver takes it by const reference because it only reads. AskRank and EndCountUp take the page as well. The field names stay as they are, apart from gameOverPictures becoming pictures, so the rest of the work is mostly mechanical. I'm not hiding the state behind a class, because the tests need to read individual fields. A plain struct that the game screen owns keeps that easy.

The comment on gameOverRankText says it is kept from one game over to the next. That still holds only if the game screen keeps a single GameOverPage across games, so I need to check that the owner does not rebuild the page per game. ResetGameOver now resets the page it is given and still destroys the rank text. The tests go through an accessor, GameOverScreen(), so they must get the same instance the game screen updates. The existing count-up, exact-landing and zero-score tests should pass unchanged apart from how they reach the fields.